In the dotted-address entry control, pasting a full dotted address into one box does not fill all four boxes, because each box holds only three characters. Addresses the program loads from a unit or profile also get "corrected" by the typing rules, which can change what is written back. A "." typed right after the focus auto-advances wrongly skips another box, and Tab stops at every box instead of once for the field. Paste, loaded addresses, the dot after auto-advance and Tab should all behave as an operator expects.

Today every box has a maximum length of 3 and BoxChanged runs the operator's rules on every textChanged, including text that SetAddressText and Clear set themselves. A paste is cut to three characters, and a loaded gateway like 0.0.0.0 can be rewritten. I will raise the box length so that a whole address fits in one box. When a box holds a dot that is not at the end, I will hand the text to SpreadParts, which puts each part into this box and the ones after it as if typed. Any leftover digit text is cut to three digits. A programSetting_ counter guards the program's own setText calls, so BoxChanged only emits Change and returns. When every part is non-empty, SetAddressText also refreshes fullAddress_.

The auto-advance after three digits goes through MoveOn, which records movedOnTo_. A "." typed first in that box then ends the part that was just filled instead of moving on again. BoxKeyDown needs the whole QKeyEvent, not just the key code, to handle this and to clear the mark on other keys. Only box 0 keeps Tab focus. Tests should cover pasting "10.1.2.3" into box 0, a loaded 0.0.0.0 staying as it is, and a dot typed after auto-advance.